The small-window screenshot routine has grown into a run of near-identical blocks. Each one opens a window's XML, sets a label or two, and saves a shot. Three more windows (the screenshot tool bar, the upload button and the delete button) sit in a separate loop. Adding another window means copying a block and retyping the shot name by hand, and that name can drift from the file name. I want each small window listed in one place with the texts it shows, and every shot named after its XML file, so that adding a window is a one-line job.

Right now `SmallWindowShots` handles updatewnd, mainmenuwnd, hotkeywnd and usercenterinfownd each in its own scoped block. Each block calls `Open`, optionally sets text through `As<CLabelUI>(name)->SetText(...)`, and calls `Save` with a hand-written `QStringLiteral` name. Further down, a separate loop handles screenshottoolwnd, uploadbtn and deletebtn with no texts and derives the name with `QString::fromWCharArray(f).chopped(4)`. The login windows have their own loop because they toggle a loading control, so that loop must stay as it is.

The hand-written names match the file names minus ".xml", so deriving them the same way as the existing loop produces the same output names. I'll add a small local struct with the file name and a vector of (control name, text) pairs, build a const array of them, and run one loop that opens each window, applies the texts and saves. The three text-less windows fold into that array with empty text lists, and their old loop goes away. I considered a plain map from file to a single text, but hotkeywnd needs two labels, so a vector of pairs is the simplest shape that fits. This needs `<utility>` and `<vector>`.

Inside the loop I can't keep the typed `As<CLabelUI>` calls, because the type is no longer known per entry. I'll call `w->Find(name)->SetText(text)` on the base control instead. I still need to confirm that `Find` exists on the window, returns a control whose `SetText` behaves like the label's, and isn't virtual-dispatched differently for `CLabelUI`. If `Find` returns null for a misspelled name, the result is a crash, same as the old `As` would likely give, which is acceptable in a shot generator. The hotkeywnd comment about the refused key should stay with its entry. `chopped(4)` assumes every entry ends in ".xml", which holds for all of them.

To check it, a run of the shot generation should still produce updatewnd, mainmenuwnd, hotkeywnd, usercenterinfownd, screenshottoolwnd, uploadbtn and deletebtn images under the same names. The texts should still appear: the version string, the two hotkey labels and the nickname. The images should ideally be pixel-identical to before. The commondlg shots above and the login loop below are untouched.